The backup and restore progress windows can show a new step's text next to the previous step's figures and time left. A view that redraws a step's line when that step's text changes will picture or report the figures and time as they stood before the update. Every update should leave the step text, figures and time consistent, so that what the user sees, and what screenshots and tests read, matches.

Right now `showBackupProgress` sets the caption, phase text, extra text and message first. Only then does it set `PhaseFigures` and `PhaseTime`, followed by the two bar positions and `processEvents`. `showRestoreProgress` has the same order for `ProgressText`, `ProgressFigures` and `ProgressTime`. If a view redraws the line that holds a bar together with its figures as soon as the step's text is set, it draws that line with the figures and time from the previous call. The new values arrive a moment later, so the line is drawn half old and half new. I could make every view hold its drawing until `processEvents`, but that touches each view. Setting the figures and time before any text is a local fix in both functions and keeps the rest of the order as it is. I'll add a comment saying why the order matters, so nobody reorders it back.

The bar positions still come after the text. I'm leaving them there for now, though they probably deserve a look later. The backup GUI test should pin this down. It should read the figures and time labels while the box asking to label the written disc is up. It should also take its picture only once the phase reads "Writing disk: " and the time label already says "left". The faster work clock and the corrected burn total in `showWork` go alongside this, so the time left is realistic at that moment.